Every place that reads or writes a 32-bit little-endian value (registry DWORDs, flash hive headers, test helpers) hand-rolls its own byte shuffling, each slightly differently. One copies raw bytes in host order and some shift a promoted byte into bit 31. Reads and writes should decode the same way everywhere.

In this test, the Dword helper rebuilds a registry DWORD as data[0] | data[1] << 8 | data[2] << 16 | data[3] << 24. The bytes promote to int, so a top byte of 0x80 or more shifts into the sign bit before the result becomes uint32_t. Other copies widen the top byte first, the flash hive storage keeps private GetU32/PutU32 helpers, and ReadIoBase memcpy's the bytes in host order. Every copy means the same thing, but each one is a chance to get it subtly wrong.

I'm adding one shared little_endian header with LoadLe32, StoreLe32 and Le32Bytes and routing all readers and writers through it. That also retires the hive storage's GetU32/PutU32 and the duplicates next to IsPrintableUtf8. Here the helper keeps its 0xDEADBEEF sentinel for a missing value or one that isn't four bytes, and only the decode changes. Tests for the header should round-trip values whose top byte has bit 7 set, such as 0x80000000 and 0xFFFFFFFF, and check the byte order of Le32Bytes.